The `status` command of the databank tool shows the applications listed in STATUS. It gives no sign when the programs of the family will refuse to start any of them because STATUS is not trusted. An example is a STATUS that another user could change, such as one in a folder anyone may write to that is not sticky. A user reading the output would expect those applications to start, and then cannot see why nothing happens. The command should still show such a STATUS in full and still exit successfully. It should also print a warning on stderr that gives the reason. The help text should describe this.

Today `RunStatus` locates STATUS and reads it. If it cannot be found, it reports "not located" or "not found" and fails. Otherwise it lists the applications, or prints them as JSON with `--json`. It never asks whether the programs would trust this STATUS. Elsewhere the family now refuses to start programs from untrusted places; the repair start goes through `MayStartRepair` and `CheckStartTrusted`, for example. That leaves `status` as the one place where an untrusted databank looks normal.

I don't want `status` to refuse to show the file. Reading starts nothing, so showing the contents is harmless, and a user who is diagnosing a problem needs to see them. Instead, I call `platform::CheckTrusted` on `c.store.ResolvePath(path)` right after the file is read, before the JSON or table output. I warn only when the failure kind is `kInvalid`. Other failure kinds, such as a path that has vanished or cannot be checked, should not turn into a trust warning, because the warning would then state a cause I have not actually established. The warning goes through `Fail(kOk, ...)` and its result is discarded. That way it uses the tool's usual "qel-databank: " prefix on stderr while the exit code stays 0. The warning text says the programs start none of its applications and appends `trusted.failure().Text()` so that the concrete reason shows. In the help text I add a sentence that mentions QEL_TRUSTED_USERS, since users set it by that name. I also reflow the paragraph around it.

A test should run `status` on a tree opened to every user and check three things. Stdout still lists the applications, the exit code is 0, and stderr carries the warning with the untrusted folder detail, saying the folder "may be written by every user and is not sticky". On a normally owned tree, stderr must stay empty. The existing `ExpectSuccess(status, status.out)` check probably assumes an empty stderr, so it needs loosening into separate checks of the exit code and of a run that does not time out.